Today the Lagrange prolongation matrix can only be built whole: every fine row from the first to the end point, in one call. Large problems want to build it in pieces, a range of fine sub-intervals at a time, for example to split the work or bound memory. Each piece must hold exactly the rows the whole matrix would have, bit for bit, with no row owned twice. Callers, including the Python side through `prolongation_columns`, also need to know which coarse columns a piece touches. Filling should also be cheaper per row, since the row values repeat.

Right now `prolongation_shape` takes only degree, coarse and fine counts and sets nrows to nt_fine * degree + 1. `fill_prolongation_rows` walks every global row i from 0 to n, where n is taken as nrows - 1. For each row it computes s = (i / n) * nc, the coarse interval j, the local coordinate xi, and then the barycentric weights from scratch into a reused buffer. It writes the nonzero entries and sets offsets[i + 1]. Since n comes from nrows and offsets are indexed by i, a subset of rows cannot be built.

To build a range I add an overload that takes fine sub-intervals [k_begin, k_end). Each sub-interval owns degree rows, starting at first_row = k_begin * degree, and the end point goes only with the last sub-interval, and only when the range is non-empty. So (3, 5, 7, 2, 4) gives 6 rows from row 6, and an empty range gives 0 rows and max_nnz 0. Inside the fill, n must become nt_fine * p, the global last row, instead of nrows - 1. The global index is i = first_row + r while offsets use the local r, so every row's arithmetic stays the same as in the whole build. The bounds check rejects k_begin > k_end or k_end > nt_fine, and I still run the overflow checks on the full row count, because global row numbers must fit whatever range is asked for. The two-argument-free overload just forwards with the full range.

For the columns a piece touches, I take the coarse interval of its first and last row. To stay exact, I compute them with the same expression the fill uses, pulled into `coarse_position` and a shape-aware `coarse_interval`, so the quotient-then-product order cannot drift. The result runs from the first interval times degree to the last interval times degree plus degree + 1. For an empty range it collapses to {first, first}.

For speed I note that a row's entries depend on xi alone. In exact arithmetic xi repeats every n / gcd(n, nc) rows. Precomputing one set per period position would be tempting, but in doubles xi comes out as one of a few roundings, and reusing another rounding's weights would change bits. So I key each slot by the bit pattern of xi, keep `ways` = 4 entries per slot and replace them round robin. A match then gives identical output by construction. Empty keys hold a NaN pattern, which no finite xi has. The period falls back to 1 when it is at least nrows, or when period * ways * local would exceed max_kept_entries, so the cache stays small. The slot starts at first_row % period, which keeps pieces consistent. The weight code moves into `LocalWeights::entries`, which stores only places and values, still leaving out exact zeros but keeping NaN, and still dividing by the sum rather than multiplying by its inverse.

Other things need to move with this. The transformation shape gains the same range form, and its fill writes tiles. The Python module registers `prolongation_columns` and its doc string. Large buffers ask for huge pages on Linux, since they are written at once. The binding code and callers still need a look to make sure they pass ranges through correctly.

Tests should pin the shape arithmetic: row counts, first_row, the end point only with the last sub-interval, max_nnz 0 for an empty range, and the "rows beyond the fine grid" failure for both bad orders and overshoot. Beyond that, concatenating the pieces must reproduce the whole matrix bitwise, with and without cache hits. And `prolongation_columns` must cover every column a piece writes.